The installer builds even when the S3 storage module is absent. It then substitutes a stub that throws at runtime for every storage call. Now that the module is part of the project, a missing module should stop the build rather than surface later as confusing runtime failures in the installer.

Right now the file checks `__has_include("uDmAmazon.h")`. When the header is present it builds `TArmazenamentoAmazon` on top of `TdmAmazon`. When it is absent it compiles a private `TSemArmazenamento` class instead. That class overrides `FolderList`, `FileList` and `DownloadObject` to throw an `Exception` saying the S3 module is not part of this build. That fallback only made sense while the module was still being brought in. Keeping it means a misconfigured build links cleanly and only fails when the installer actually tries to list or download a release, which is the worst moment to find out.

I'll include `uDmAmazon.h` unconditionally and delete the whole `#else` branch. Without that branch `Exceptions.h` has no users here, so that include goes too, though I should check the Amazon path really doesn't need it. I also need to confirm the build files now always compile and link the storage module. The test to pin down: `criarArmazenamentoAmazon` returns an Amazon-backed object, and a build missing the module fails at compile time.